The comment explaining why commands run through pkexec aren't held under Landlock gives only half the reason and reads as if Landlock itself demanded no_new_privs. It should state accurately why confinement doesn't fit here, so nobody later tries adding it.

When a command needs administrator rights, runAsAdministrator goes through pkexec instead of Shell::run and runs it unconfined. The present comment says Landlock needs no_new_privs, which would stop pkexec from gaining rights. That is imprecise. Only an unprivileged process needs no_new_privs to lay Landlock rules, and what it blocks is the set-user-ID elevation of pkexec. The comment also leaves out a second reason: the password prompt comes from polkit's agent, which is not a child of Orvane's process. So rules inherited from Orvane wouldn't cover that dialog anyway.

I only reword the comment. The code path, the lookup through platform::systemProgram(pkexecPaths) and the refusal message all stay the same. This matches the effort to record beside each unconfined command, such as brew cleanup, why it runs unconfined, while rustup stays confined. No test depends on a comment. The new rustup link test covers the confined side.